The shell's picture-loading code configures the hint display directly, which ties this file to the hint display module. The hint style setup should go through the shell's link table like other cross-module calls. That keeps the shell decoupled, and a missing hint module should be tolerated rather than break loading.

LoadShellPictures currently includes shell/hint_display.h only to call g_HintDisplay.SetStyle(20, 20, 16, 40, int(g_DelayValues[0]), nullptr) between loading the cursor and the console textures. That is a hard compile and link dependency on the hint display from a file whose job is texture loading. The file already includes shell/links.h and has g_ShellLinks available, so I want the style setup routed through a hook on that links struct. It will take the same four integers plus the delay value and drop the trailing nullptr, which the caller never varied. Then the hint_display include can go.

The call has to be guarded with a null check on the hook, because the links may not be populated when pictures load. In that case it becomes a no-op instead of a crash. Elsewhere, the links struct needs the new member, and whoever fills g_ShellLinks has to wire it to g_HintDisplay.SetStyle with nullptr, which I still need to check. A test should confirm the hint style arguments arrive unchanged and that loading still succeeds when the hook is unset.